The settings wizard is getting a reporting page. Its required fields, such as the account, should show at a glance when they are still empty. There is no shared way today to mark a required but empty field so the user sees what must be filled before moving on. The mark should be visible, readable by tests, and should go away once the field is filled.

The widget helpers already cover lamps. SetLamp paints a QLabel through a style sheet and sets an "on" property so tests can read the state. I want the same pattern for fields that are required but empty: a light red background plus a "missing" property. This time I use the palette and not a style sheet. A style sheet on an edit or combo box would replace its native look, and it would also win over the disabled grey. The header promises that a disabled field takes the palette's grey, so I set Base only for the Active and Inactive groups and leave the Disabled group alone.

To clear the mark I take Base from a default-constructed QPalette, not a fixed white, so the theme's colour comes back. A test should check that the property flips both ways and that the Active Base changes colour. The new reporting page will call this helper, and the demo module now holds an account value for that page to show.